Background work in the client is started by calling QtConcurrent::run directly from many places: hiding, revealing and scanning in discreet mode, PIN key derivation, wrap opening, signature verification, profile picture encoding, off-loop mapping in the store, and the SQLite checkpoint copier. Each site chooses for itself where its work runs, so there is no single place to control or change how worker threads are used. I want every one of these jobs to go through one shared entry point. Callers must still get back the same futures and results as they do today.

Today every off-thread job is launched with QtConcurrent::run, which runs it on Qt's global thread pool. In this discreet-mode file, hide, reveal and scan each capture the shared key cache, a shared copy of the Key and the moved-in input. They run the crypto inside a try block and hand back a QFuture that the coroutine awaits through QCoroFuture. Other callers use the future in other ways: WrapIntake and CheckedIntake feed it to a QFutureWatcher, CheckpointAside keeps it in m_running and checks isFinished(), and encodeProfilePictureAsync returns it as a QFuture<std::string>. Because the call is scattered, deciding where background work runs, or changing that later, means editing every caller.

I am adding a helper in client/common/worker_pool.h, runOnWorker, and switching each call site to it. It is a drop-in replacement: it takes the same callable and returns a QFuture of the callable's result. That keeps co_await, setFuture and isFinished working unchanged. A wrapper is better than fixing call sites one at a time, because the policy then lives in one header and callers do not touch QtConcurrent at all. So each file drops its QtConcurrentRun include and picks up worker_pool.h instead. Here, hide, reveal and scan keep their lambdas, captures, explicit return types and exception handling exactly as they are. Only the launcher and the indentation change.

The helper has to handle the shapes the callers already use. Several lambdas are mutable and move captured strings into Wiped<> objects, as in hide and derivePinKey. Some lambdas declare an explicit return type, such as std::optional<std::string> and std::vector<Find>. Some return aggregates like Outcome. The future's result type has to be deduced exactly as QtConcurrent::run deduces it, or the awaiting coroutines will not compile or will change meaning. CheckedIntake still sizes its verification from QThreadPool::globalInstance()->maxThreadCount(), and that stays as it is. If runOnWorker ends up on a pool other than the global one, that thread count probably needs a second look.

A test should show that runOnWorker runs a callable on another thread and that the returned future holds the callable's value. It should accept a mutable lambda that moves from a move-only capture. It should also check that an awaited future of std::optional or std::vector comes back intact. For discreet mode, a round trip still matters: hide, then reveal with the same key, should give back the secret, and scan with no key should still return an empty list.